The full-text index's tokenizer setting, "unicode61 remove_diacritics 2", is hard-coded inside the SQL that creates the index. What a search matches depends entirely on that setting, so it should be declared once, named and documented, where anything that needs to agree with the index can rely on it.

Today createFullTextIndex builds the fts5 virtual table with the tokenize clause baked into the SQL string literal, next to the column names it already takes from the kFullTextHeadword, kFullTextDefinition and kFullTextScripture constants. Because the tokenizer decides how text is cut into words, and so what a search matches, leaving it buried as an unexplained literal in one statement is fragile. I want it as a named constant beside the column-name constants in the header, with a comment saying why it matters, and substituted into the statement as a fifth argument the same way the columns are.

The generated SQL must come out the same as before. That matters because the statement uses CREATE VIRTUAL TABLE IF NOT EXISTS, so an index that already exists is simply kept. The value is placed inside the single quotes of the tokenize clause and has no quotes of its own, so nothing extra needs quoting. I should probably check whether any other code repeats the tokenizer string and make it use the constant too. A test could pin the created table's SQL in sqlite_master, or a search matching text that differs only in diacritics.